The helpers that import modules and build name strings are slower and less consistent than they should be. Every name given as a string literal is re-interned on each use, including every keyword name in a call. Each `from module import name` goes through a full Python-level call to `__import__`, even when nobody has replaced it. Plain module imports take a different route from `from` imports, so the two can disagree about import hooks. I want both to behave like real import statements, still honour a replaced `builtins.__import__`, and cost little when it is untouched. Dotted imports must still return the submodule itself.

Today `interned` calls `PyUnicode_InternFromString` every time it runs. That means a lookup in the interned table for each attribute or keyword name, on every call. `import_module` calls `PyImport_ImportModule` directly. `import_from` goes through `import_for_from`, which fetches `__import__` from the builtins dict and calls it with `call(...)`. So the two import paths do not share code. The `from` path also pays for a vectorcall into `__import__` even when that is the interpreter's own function, and it builds the module name with `str` rather than interning it.

For names, I want to cache by the address of the literal. The same literal always names the same string, so a static `unordered_map<const char*, PyObject*>` can hold one strong reference per name. Later calls then return `Ref::borrow` of the cached object. The table is never freed. That seems acceptable because the module initialises once per process, and I'll say so in a comment. The catch is that the key is the pointer, not the contents. A caller that passes a reused or stack buffer with different text could get a stale name back. The comment must make clear that only literals belong here. The other callers of `interned` probably need a check that they follow this. The new packing code in the call helpers interns every keyword name through it, so those paths benefit too.

For imports, I'll fold both paths into one helper that does what an import statement does, `__import__(name, None, None, fromlist, 0)`. When the hook is still the stock builtin, the helper skips the call and goes straight to `PyImport_ImportModuleLevelObject`, as the eval loop does. To detect the stock builtin, I check that the object is a `PyCFunction` whose self is a module named "builtins" and whose method name is `__import__`. If `PyModule_GetName` fails, I clear the error and treat the hook as replaced. Any Python-level replacement fails the `PyCFunction` check and still gets called, so hooks keep working. Comparing against a cached pointer to the original function would be cheaper, but it would mean capturing that pointer at startup, and the name check needs no state.

`import_module` then goes through the same helper with no fromlist. The fast path passes a null fromlist to `PyImport_ImportModuleLevelObject`, while a replaced hook gets `Py_None` instead. With an empty fromlist an import statement returns the top-level package, so for a dotted name I look the full name up with `PyImport_GetModule` and return that. An undotted name just returns the result. One thing I need to check is how `Ref::steal` and the callers deal with a null from `PyImport_GetModule`. A custom hook might not put the submodule into `sys.modules`, and then there may be no exception set.

`import_from` switches to `interned(module)`. That relies on every caller passing a literal for the module name too, which I should confirm. The rest of the function is unchanged: the `PyObject_GetOptionalAttr` lookup and the `raise_cannot_import` error path.

Tests should cover several things. `interned` should return the identical object when called twice with the same literal. `import_module` on a dotted name should return the submodule, not the package. On an undotted name it should return the module. If `builtins.__import__` is replaced with a Python function, both `import_module` and `import_from` should call it. Once the original is restored, imports should work again. Finally, calls that pass keyword arguments should still bind the right names.